Every fuzz harness carries its own identical copy of the FUZZ_CHECK abort macro and the isControl byte classifier. Keeping these copies in sync is error-prone. The harnesses should share one definition so that their check and classification behaviour cannot drift apart.

Today this response-decoder fuzzer defines FUZZ_CHECK locally. The macro prints file, line and the failed condition to stderr, then calls std::abort. The fuzzer also defines isControl, which treats bytes below 0x20 and 0x7F as control characters. At least one other fuzzer, the one with the kHeaderSize and readLE helper, has the same two definitions character for character. I'm moving both into a shared header, FuzzSupport.h, under the namespace velmar::fuzz. Each harness will include that header and pull in isControl with a using-declaration, so call sites stay unchanged.

The macro still has to be a macro so that __FILE__, __LINE__ and the stringified condition stay correct. It will go into the header as-is, not into a function. The header must define isControl inline so that several translation units can include it. Probably the header also needs to include cstdio and cstdlib for the macro. Any other fuzzers with the same copies should get the same change. This is pure refactoring, so I expect no new test. The fuzzers just need to build and run with their check behaviour intact.